Papers need to hold matching questions just as they hold the other question kinds. A paper with a matching question has to be saved, read back whole, and reported in section order with the matching questions last. Its mark must count towards the paper's total. A version that shuffles a matching question's answers must keep that answer order across save and read, the same way it keeps a multiple-choice question's choice order. Without this, shuffled versions of a paper with matching questions cannot be reproduced, and the paper's sections and total come out wrong.

The store test builds one paper whose questions are triples of section kind, number and mark. They are stored out of section order on purpose: kinds 3, 1, 3, 1, 6. Reading the paper back through paperInSections must group them by kind while keeping each kind's stored order, which gives numbers 4, 1, 9, 2, 5. A version B carries per-question entries with a saved number and a choice order. The test checks that the first entry's choice order {1, 0, 3, 2} comes back intact, and that the total mark is 44. Matching questions, which I am treating as kind 7, appear nowhere in this test, so nothing checks that the store handles them.

I will put a matching question at the front of the paper's list, worth 6 marks as question 3. Placing it first is deliberate. If sectioning just followed insertion order, it would lead, and the test would catch that. The expected section sequence becomes 4, 1, 9, 2, 5, 3, and the total becomes 50. In version B the matching entry gets the answer order {2, 0, 3, 1}. Matching answers are a permutation just like shuffled choices, so the existing choiceOrder column is the natural place to keep them. A separate field would duplicate the storage and the reading code for no real gain.

On the production side, a few things probably need a look. The store's ordering of sections has to place kind 7 after kind 6. Any schema or validation that limits the kind, or that keeps choice orders only for choice questions, has to accept matching questions. totalMark has to sum them. Whatever builds versions should write the matching permutation into choiceOrder. The test runs on both store kinds through StoreOnBothKinds, so each backend has to agree.

The test should pin down four things. The matching question round-trips with the rest of the paper's questions. It sorts last among the sections, even though it is stored first. Its mark is included in the total. Its version entry, the third in B, keeps its answer order exactly. Deleting the paper should still remove everything, versions included.